Payments reach the tplatby table through several separate hand-written INSERTs: the manual payment entry, the bank statement import and the cash desk's own hand-over movements. Each of them applies the desk rules on its own, or not at all. For example, the manual entry locks the desk and refuses a cash payment on days already covered by a printed hand-over, but it sends the amount as user text with commas swapped for dots. I want every payment written one way, with the same desk ordering, closed-period refusal and amount handling wherever it comes from, so the desk's totals cannot drift apart.

Today TZapisPlatby::Save first reads the payment method. It derives two flags from it: `cash`, from ZpusobPlabtyHotovost equal to 1, and `numbered`, from a non-empty Format. Inside the TUnitOfWork::Run body it opens a transaction. For a cash payment it then calls TPokladna::LockDesk on the current desk and asks TPokladna::ClosedBy whether a printed hand-over covers the payment date. A non-empty answer rolls back and shows that text as a warning. The code then obtains a document number and writes the row through kInsertStatement. That statement formats the date, the current time, the boarder, the amount, the method, the kind, the desk, the operator, the number, the note and the balance as text, and DZPL and CZPL come from CurDate() and CurTime().

The amount is the weak part. It is payment.amountText, trimmed and with ',' replaced by '.', pasted into a string literal. The balance is formatted with two decimals. The import writes the same table with its own multi-row INSERT built from hellers, and TPokladna::Write uses yet another statement. The lock and closed-day rules live in TPokladna and apply only where a caller remembers to use them. The fix is to make a single ledger object the only writer of payment rows and have every caller post to it.

I could keep the raw insert here and only fix the amount formatting. That would leave three writers with three copies of the desk rules, and that duplication is the real problem. Instead Save builds a TLedgerEntry and calls TLedger::Post. The entry carries the boarder, the date, the amount in hellers from ToHellers(*amount), the method, the kind, the desk from pokladnaId, the operator from userId, the number, the note and balanceBefore from *balance. The ledger takes over the desk lock and the ClosedBy check, which move into TCashDesk. So the local `cash` flag, the lock and the closed-day branch all leave Save. The ledger must then work out on its own, probably from the method, whether the desk rules apply. I will check that it does this the same way the `cash` flag did, so non-cash payments are not newly refused. I leave `time` unset on the entry. The ledger probably fills in the current time, which needs a look, because the import sets it explicitly.

Numbering stays in Save before the post, unchanged, and `numbered` still makes an empty number fatal. Post can fail in two ways. When it refuses, I roll back and show Refusal() as the warning, as the old closed-day branch did. When it fails with no refusal, there is no warning and the body returns false, as a failed insert did before. A zero id never reaches Commit. The body runs inside TUnitOfWork::Run, so a deadlock retry re-runs the whole post, lock included.

Around this, TImportPlatby::WritePayments posts a list of entries with source BankItem and keeps errors quiet. TPokladna::Write posts HandOver entries, reads the method and kind from its booking statement, and calls the moved TCashDesk::LockDesk and ClosedBy. The includes change from TPokladna.h to the ledger and decimal rounding headers, and kInsertStatement goes away.

Tests should pin down several things. A cash payment dated inside a printed hand-over period must be refused with the ledger's message and leave no row. A non-cash payment on such a date must still be saved. An amount typed with a decimal comma must be stored as the right number of hellers. The stored balance must match the previous two-decimal value. The returned id and the document number must match the row. Finally, a post that fails without a refusal must show no warning and write nothing.